The benchmark spends far too long on MPFR at the largest size. At 10^7 words a single MPFR call takes tens of seconds, yet each operation is still timed again in sampling rounds after its calibration call. That extra sampling adds nothing useful and keeps the run going for minutes.

The estimate that decides whether MPFR runs at a size is also too low. It assumes slower growth than MPFR actually shows between 10^6 and 10^7 words, so the skip decision rests on a wrong number.

What I want: very long calls are timed once, and the estimate matches what really happens.

Right now `measure` first calibrates a rep count and starting time for each function. It then samples all functions in turn, round after round. It stops when no minimum has improved for `samples` rounds, when it reaches five times that many rounds, or when the size's `budget_seconds` runs out. The budget check only happens between rounds. So one round at 10^7 words, where each MPFR call takes some 20 s, can run far past the 30 s budget, because every function in the round still gets its turn. A call that slow gains nothing from repeated timing. Its noise is tiny next to its length, and its calibration call is already a good measurement.

The fix I'm settling on is a threshold in `Options`, `long_call_seconds`, defaulting to 10. In the sampling loop, any function whose `best[i]` is at or above that value is skipped. Because `best` starts from the calibration, such a function is timed by its calibration call alone. I'm putting the check inside the per-function loop, not dropping the function from the vector, because `best` and `reps` are indexed alongside `fns`. If every function is long, the rounds simply do nothing and end through the stale count, since `better` never becomes true. That costs nothing.

Other approaches are possible. One is lowering the budget. Another is checking the clock before each call. Neither fits as well: a call already underway can't be cut short, and a per-call clock check would give unequal sample counts across the fast functions. A threshold based on the measured call time handles this precisely and leaves the small sizes alone.

`estimate_mpfr` needs two changes to stay in line with this. First, it currently assumes two calls of each operation: the calibration plus one round. Under the new rule, an operation whose scaled time reaches `long_call_seconds` runs only once. So I'll sum each operation separately, counting one call when its scaled time is at or above the threshold and two otherwise. To do this the function needs `opt`, and its caller in `run` has to pass it along. Second, the exponent 1.15, "slightly above n log n", is too small. MPFR grows about p^1.22 from 10^6 to 10^7 words, so I'll use 1.25 to keep the estimate slightly pessimistic. The comments in the header and on the function need updating too. The header currently says minutes a call; it should say tens of seconds.

There are edge cases. A call right at 10 s is treated as long, because the comparison is `>=` both in `measure` and in the estimate, so the two agree. The estimate relies on `h.t` holding exactly three per-op times. The loop over `h.t` covers whatever that array holds, which should still be checked against the struct's definition. Any other callers of `estimate_mpfr` or `measure` probably need a look as well.

For testing, I want to confirm three things. A function whose calibration time is at least `long_call_seconds` must never be re-timed, and its reported time must equal the calibration result. Fast functions must still sample as they do today. And `estimate_mpfr` must count one call for operations above the threshold and two below it. Lowering `long_call_seconds` in a small run would show that behavior without waiting tens of seconds.